When a user picks a macro from the Macros menu that has been recorded but has no shortcut key, the editor says "No macro has been assigned to this selection!". That is wrong and misleading, because the macro does exist; it just plays only through its key. That case needs its own warning, naming the macro and telling the user how to give it a key under Macros > Keyboard Assignments. Truly empty slots and removed macros should keep the old message.

Today, triggering a Macros menu item whose slot cannot be played shows the same "No macro has been assigned to this selection!" warning, titled "Talvex Editor", for every such slot. The test only covers item 2, which has a key but no macro, and item 3, which has a macro but no key. It expects two identical boxes. The second case is the misleading one. The user has recorded something, and the real obstacle is the missing shortcut key, because macros play only through their key. So the menu handler has to tell "no macro" apart from "macro without key". For the latter it shows a longer exclamation message that quotes the macro's display name ("Macro 3" here) and spells out the Keyboard Assignments steps.

The risky edge case is a removed macro. Its bytes are kept but its key and description are gone, so judged by bytes alone it looks exactly like "macro, no key". I need to treat the "not assigned" description as meaning the slot is empty, so that case still gets the plain message. Nothing should play in any of these cases, and the text must stay "N10".

I'll extend the test with a removed macro in slot 3 (description "Macro4 - not assigned") and trigger items 2 through 5. It should check that there are four boxes, each with the "Talvex Editor" title and vbExclamation style. Only the second box should carry the new prompt. The other three should keep the old one.